The streamline and trajectory pictures still fall short in a few real-world cases, and the end-to-end tests of these pictures on the example only run the full window with the RO plot option. A trajectory picture over a small window cut from a site given in large map coordinates should keep sensible paths and a tracking time no shorter than the time to cross one start spacing. A vertical section across the wind should still get a usable tracking time and reference arrow. Flow lines should end on the frame rather than being reported as lying outside the plot. In level sections, the background map should be drawn under the flow lines. These cases need end-to-end coverage.

Every case in the end-to-end test copies only run1.ERG, run1.IGB and run1.dat, and always passes "/l:RO". So it never exercises a background map, another plot layout, or a window narrower than the whole grid. Three faults live in exactly those gaps. First, a trajectory section whose inflow barely moves along it, such as the I30 vertical section across a west wind, has a near-zero inflow speed. Its tracking time and reference arrow then fall back to a window share, which probably means nothing there. Second, a small window at the example's real coordinates loses cell fractions while the faces are floats. Third, a path that leaves the window is not cut off at the frame, so points outside the plot get reported.

The trajectory code will track cell by cell with doubles for the faces. It will end a path on the window's edge, keep the tracking time at least as long as the crossing time, and use the section's mean speed where the inflow along the section is about zero. The unit tests cover the step sizes and the dialogue. What they cannot show is the whole program on the real example, at its real coordinates, with the map and the options a user actually types. Adding that coverage is my job in this file.

Each case gets its own option list, defaulting to "/l:RO" so the existing cases keep running as they do now. I add LESDIG.DEF and hintergrund.dig to the files copied into the scratch directory, so a level section loads the map. The first new case is a K05 trajectory picture with "/l:UR" and the window "/x:3550,3700,5250,5350", which is 150 by 100 m. It pins the tracking time line at 2.0 sec. The second is I30, pinning the PLTRAZ message that reports an inflow of 0.00 m/s and a mean section speed of 0.08 m/s. It also pins the 61.0 sec tracking time and the 0.1 m/s scale arrow. All of these strings must match what the program prints, character for character.

For every case I also check that the output never contains "außerhalb". For level sections I check that the " - LESDIG -" trace comes before " - PLSTR -" or " - PLTRAJ -", so the map is drawn first and sits underneath the flow lines. I pick the section letter from answers[2], because every answer string begins with the picture letter, a newline and then the section. A failing check now dumps the full output, since tracking down a mismatched figure without it is tedious. The existing count of drawn lines against 400 stays as it is.